The test helper that maps each test server kind to its certificate file spells every case out in a long switch, ending in an empty fallback. The wanted result is a compact mapping that returns the same file for every server kind. It should stay easy to read next to the table-driven TLS tests that now name certificates by kind.

Today TestCerts::certFile switches on Server and returns good.pem, otherhost.pem, expired.pem or unknownca.pem from m_dir. After the switch it returns an empty QString for any other value. Four cases with the same shape are noise. The TLS tests are moving to JSON rows, and they turn a "cert" word into a Cert value through a map, so I want this side just as terse. I'll use a static array of names, indexed by int(which) and wrapped in QLatin1String for filePath.

This relies on the array following Server's declaration order exactly. I need to check the enum in the header: Good, OtherHost, Expired, UnknownCA. I'll leave a comment saying the order matters. Two things are lost. The compiler will no longer warn about a missing case, and an out-of-range value now indexes past the array instead of returning an empty string. Only valid enumerators should reach this function, so that seems acceptable. A test should pin each Server value to its file name, or at least to a file that exists after make(). The refusals rows already use UnknownCA, OtherHost and Expired, and the accepting tests probably use Good.